When the app starts and the ledger remembered from the last session turns out to be some other program's SQLite database, the start is refused with a message. After that refusal, choosing a new ledger should give a fully working window: the input form, the results view, the inputs dock and the commands that depend on them (such as clearing results) should all appear and work. Runs should be recorded in the new ledger, and the foreign database must stay untouched. Today this recovery path does not reliably bring the window back to a usable state.

When the remembered default ledger is not one of ours, start() shows a single message box and leaves the window without a takes model or a config widget. The new-ledger and open-ledger actions stay enabled so the user can recover. The problem is what happens next. The window's subwindows, the inputs dock and actions like clearResultsAction are probably built or enabled only when a ledger opens successfully at startup. A later new-ledger choice then swaps in the ledger path without creating the parts that never existed. It likely assumes it is switching from a working ledger, which is the path switchSealsAndForgetsTheOldLedger covers.

The fix I want is for the ledger-change path to build the form, the results view, the dock and the dependent commands whenever they are missing. I don't want a separate special case for recovering from a refused start. Building them only at startup is the tempting design, but it makes every later open depend on the first open having worked. Related edge cases: the refusal must not write to the foreign file at all, and no second message box should appear when the fresh ledger is created. The rest of the window code still needs a check for other places that assume the startup build has already happened.

The test stops the app and replaces the default ledger with a database holding an unrelated "birds" table. It snapshots that file's bytes and starts. It checks for one box, no model or config widget, and both ledger actions enabled. It then chooses "fresh.skr" through the new-ledger action. After that it asserts there is still only one box, the ledger path is the new file, both subwindows and the dock exist, and clear-results is enabled. Finally it does one run, checks the model row count and the stored key, and confirms the foreign file's bytes did not change.